The 834 command-line tool takes whatever arrives on standard input. It reads input of any size into memory before parsing. It lets text members carry control characters or lone UTF-16 surrogates into the shared database, where other readers choke on them. When it refuses input, it pastes the offending value back in full, so a pasted blob floods the one-line error. Each of these cases should instead end with status 2 and a short message naming the culprit. Input over 16 MiB is refused as "larger than 16 MiB", and echoed values appear cut short.

Today `leerObjeto` calls `readAll()` on the device and hands the result to `QJsonDocument::fromJson`. A declaration is a few kilobytes, but nothing stops a caller from piping in gigabytes, and all of it is buffered first. I want a cap, and I want it enforced while reading, not after. The obvious fix, checking `bytes.size()` after `readAll()`, still pays for the whole read. So I read in a loop, asking each time for at most the limit plus one minus what I already hold. I stop on an empty read or as soon as I hold more than the limit. That one extra byte is enough to tell "exactly at the limit", which is accepted, from "over it", which is refused. The loop is needed because a pipe delivers data in pieces. I should check that the device behind `consola.entrada` blocks, so that an empty read really means end of input. The limit goes in the header as a 16 MiB constant next to the declaration of `leerObjeto`. The message derives "16 MiB" from it by shifting, so the two can't drift apart.

The second gap is in `texto()`. It only checks that the member is a JSON string. JSON escapes let through `\u0001`, `\u007f`, or a lone `\ud800`. Qt keeps these in the QString, and a lone surrogate cannot become well-formed UTF-8 once stored. I add a small local helper that walks the UTF-16 units. It refuses anything below U+0020 and U+007F. It steps over a high surrogate followed by a low one as a pair, and refuses any other surrogate. This also refuses tab and newline. I think that is right for single-line fields like a company name, but it is a deliberate choice. The error names the member, reusing the wording style of the existing "must be a text" message, and the default is returned as before. Checking at this one choke point covers every caller of `texto()`, rather than each field being validated on its own.

Third, several messages interpolate user data directly: unknown member names, the `uit` and `factorIpm` strings, and casilla and deducción keys. A 5000-character `uit` makes a 5000-character error line. I route each of these through a shared `eco()` helper in its own header. That helper probably shortens the value with an ellipsis and is used alike by the other subcommands, the settings-path messages and the report errors. Here I only wrap the interpolated argument and keep the surrounding text unchanged, so existing tests that match on the wording still pass.

Edge cases to keep in mind. An empty device gives empty bytes and falls through to the existing parse error. Input exactly at the limit is still parsed. A valid surrogate pair at the very end of a string is accepted because of the `i + 1 < s.size()` guard, while a high surrogate in last position is refused.

The test helper `ejecutar` needs a subcommand parameter, defaulting to "compute", so the same harness can drive "validate". A test should pin down four things. Seventeen MiB of spaces ends with status 2 and "larger than 16 MiB". A `razonSocial` holding `\ud800`, `A\u0001B` or `\u007f` under validate ends with status 2, and the error names "razonSocial". That probably runs through `texto()`, which is worth confirming. A 5000-digit `uit` is echoed as 79 nines followed by an ellipsis, in a message under 200 bytes. Amounts too large to hold are refused as "too large"; that check sits outside this function, but it belongs in the same test.